Tests that wait on child processes, threads or gates each hard-code their own timeout, and these are short enough to fail on a slow or loaded machine. RunTool gives a child only ten seconds to exit. All these waits should share one generous deadline so that a slow run does not read as a failure.

In RunTool the tool's output is read line by line, with up to sixty seconds allowed per line. The code then expects the child to exit within a literal ten seconds and reports the tool's name if it does not. That ten seconds is one of many timeouts scattered through the tests, and the others range from 5 to 20 seconds. On a busy CI box a correct tool can take longer to exit, and the test then fails for timing reasons rather than for a real fault. I want these waits tied to one shared value, test::kDeadline, kept in support/WaitUntil.h.

Here that means including that header and passing test::kDeadline to WaitForExit. The other test files adopt the same constant, and some also trade fixed sleeps for WaitUntil. I am leaving the sixty-second ReadLine timeout as it is for now. A test should still check that a tool which never exits is caught, by the deadline rather than by hanging.